In the detector's readout, pixels with only a fraction of an electron of starlight still often take the slower path that counts the star's charge, even though the star adds nothing to most of them. The quick test that sends a pixel straight to the background table lets too many through. More of the zero-star pixels should be settled early, and the count distribution must stay exactly the same.

In Read, a pixel with star below kPoissonInversionLimit draws one uniform u. When u < 1 - star, the pixel is taken as k = 0 and its count comes from background.Draw. Otherwise CountByInversion gets the same u. This shortcut is correct because exp(-s) > 1 - s, but the gap is about s²/2. Every u that falls in [1 - s, exp(-s)) still pays for the inversion, which probably evaluates the exponential, only to find k = 0 anyway. A tighter lower bound closes most of that gap at no real cost. The bound I want is the Taylor series cut after the cubic term, 1 - s + s²/2 - s³/6, written in Horner form in double. The series alternates, so stopping after a negative term keeps the bound below exp(-s) for every s > 0. If the bound goes negative for larger s, nothing is lost: those pixels just fall through to the inversion as before. The comment above Read has to describe the new test.

One edge case is very small s. There the true gap, about s⁴/24, is below double rounding, so the computed bound could land an ulp above the exp that the inversion computes. The effect is negligible, but I should keep it in mind. A test should check that the frequency of k = 0 and the count histogram still match a Poisson star plus background over a range of small stars. I still need to check whether CountByInversion consumes the same stream draws for k = 0. If it does, results with a fixed seed stay identical.